The distribution function window's tool bar has only an OK button. Other chart windows let the user copy the window to the clipboard, save or export the graph, and open the word processor. This window should offer the same tools so results can go into a report.

Right now BuildControls puts only ExitBtn into a plain QHBoxLayout, next to the chart options. The class header keeps ExitBtn, Chart1L, Panel2 and chartOptions_, and it holds no graph export controls at all. I am adding a named SpeedPanel widget holding ExitBtn, SpeedButton1 (window capture), the UlozGraf export button and OtevriWord. The export button and its target menu come from the shared MakeGraphExportMenu rather than from local wiring, so this window matches the other chart windows. The header therefore needs the GraphExportMenu include, a QToolButton forward declaration, and the three new members.

ConnectControls wires the capture to CaptureScreenToClipboard, the word button to StartWordProcessor, and the export through ConnectGraphExport with Chart1L and the graphs folder. ApplyLanguage must also relabel the clipboard target, graphExport_.targets[0], or it keeps the old language. A test should check that the object names exist, that exporting writes into the graphs folder, and that the clipboard caption changes with the language.